The helper that hides /proc for a test, HiddenProc, lives in an anonymous namespace inside the kept-memory-images tests, so no other test can use it. The database tests now need to run code on a system without /proc too, to see how they behave when a file's identity or name cannot be looked up there. The helper should be shared by both test files with unchanged behaviour, rather than duplicated, so that both test sets hide /proc the same way.

Today HiddenProc makes the calling thread's mount namespace its own with unshare(CLONE_NEWNS) and marks "/" recursively private. It then mounts a 4k tmpfs over /proc, and its destructor lazily unmounts that again. When it cannot do this, which usually means the test is not running as root, ok() is false and why() carries the strerror text. Its comment says an unnamed file cannot be given a name there, which is the case the tests in the "a system without /proc" section rely on. Because the class sits in an anonymous namespace in this test file, the database tests cannot reach it.

Copying it into the other file would give two helpers that could drift apart, and a test that has to skip when not root should give the same reason in both places. So I am moving the class unchanged into a header of its own that both test files include. It is still non-copyable, and it still undoes only what it mounted. After the move, this file no longer needs <sched.h> or <sys/mount.h>, so those includes go. I am keeping <cerrno> and <cstring> for now, because other code in the file may still use errno or strerror; that needs a look.

The build has to pick up the new header for both test targets. The existing tests under "a system without /proc" should pass unchanged, including skipping with why() where /proc cannot be hidden. The new database tests should skip the same way.